A detail dialog can only be filled from a database record. A form with its own conversion logic, such as one for birth numbers, cannot read all field texts at once or fill them back. It also cannot leave a list with no item chosen, or hide a field's row together with its caption. These are needed so such forms can reuse the generic detail dialog.

Right now `nastav` turns each record value into text with `text_hodnoty` and writes it straight into the widgets. A combo box always gets `qMax(0, indexOf(text))`, so an empty or unknown value silently selects the first item. There is no way to get all texts by column, so a form that wants to convert values itself has to query each widget by objectName. I'll split the filling into a private `vypln` that takes a column→text hash. `nastav` then builds that hash from the record and calls it with `bez_volby` false, which keeps the current first-item fallback. A new `nastav_texty` clears `puvodni_` and fills with `bez_volby` true, so an empty text leaves index -1, meaning no item chosen. Fields without a column are now skipped. `texty()` mirrors this by returning `text(p.nazev)` per column.

For hiding, `ukaz_pole` walks from the field up its parents until `getWidgetPosition` finds a row in the field's form layout, because the field may sit inside a container with its neighbours. It then calls `setRowVisible` on that row. Tests should pin down a round trip of `texty`/`nastav_texty`, an empty list value staying unchosen, and `nastav` still defaulting to the first item.